The kelpd sources and their tests do not follow one consistent layout. Access specifiers are indented by one space. Short expressions and constructor initializer lists are wrapped well before the line width the rest of the code uses. The round-trip test fixture crams several field assignments onto one line, separated by semicolons. I want these files in the project's uniform formatting: access specifiers flush with the class keyword, one statement per line, and lines joined up to the column limit. Nothing should change in behaviour. Consistent layout keeps later diffs small and reviews focused on logic.

The round-trip test fixture, KelpdRoundTrip, registers one lambda per handler in agent_handlers_t: config, store, rights, subscribe, iam, virstat, virstat_ex and globalstat. Each lambda copies the tuple fields of its request into the shared Seen struct so the tests can inspect them later. Today those copies are packed two to four per line, joined by semicolons. The Virstat test fills its ObjectInfo and UrlInfo vectors the same way. The fixture's `protected:` label is indented by one space. The one-line Exchange helper is split over three lines even though its body is short. None of this is wrong, but it differs from how the surrounding library code wants to look.

The sibling sources have the same inconsistency in the other direction. RvIAmClient, RvConfigStoreClient, RvRightsClient and RvConfigClient break their constructor initializer lists one member per line. They also break the boolean chains in BuildRequest across lines, and the exception messages in RvRightsServer and RvConfigServer, even though everything fits on one line at the project's width. The header for RvIAmClient and RvIAmServer has a stray double blank line and the same one-space `public:` and `private:` labels. The PersistentClientPool test fixture has an over-long std::async line that needs wrapping the other way. All of this is probably an older formatter setting or hand edits, so I treat it as one formatting pass across the kelpd files and their tests.

I could fix only the fixture file and leave the rest. But a partial pass just moves the inconsistency around, and the next person who runs the formatter on a neighbouring file gets an unrelated noisy diff. So I apply the same rules everywhere in this area. Access specifiers go to column zero. Each statement sits on its own line. Initializer lists and conditions are joined when they fit and wrapped only when they exceed the limit. Splitting the semicolon-joined assignments by hand rather than packing them differently matches what a formatter does with multiple statements per line. It also makes each copied field readable at a glance.

The care point is that this must be purely whitespace and line-break work. In the handler lambdas, the order and targets of the assignments stay the same. For example, the store handler still fills peer from get<4> and params from get<5>. The rights handler still builds `granted` from seen_.ids with even ids granted, and the return values stay as they are. In the library files the short-circuit order of the `&&` and `||` chains in BuildRequest must be kept exactly. RvConfigClient writes the kind flag before the head, and that order matters on the wire. I should not touch the order of tokens in the exception message concatenations either.

I also need to watch the places where joining would cross the column limit and the formatter would rather wrap. Examples are the RvIAmClient constructor declaration, the m_callback call in RvConfigServer::BuildResponse, and the async lambdas in the pool test. There I accept the wrapped form instead of forcing one line.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. The KelpdRoundTrip cases must still pass in both parameterizations, with ExpectHead and the per-request field checks seeing the same values. The PersistentClientPool tests must still pass. A clean build with no warnings and an unchanged test outcome is what I want to confirm. Running the formatter once more after the edit should produce no further changes, which shows the files have settled into the shared style.